Several lecture-related files each keep their own copy of the same helpers. Each row card builds its own look with the same select mark, border and width, and each one spells out the lecture API address prefix again, either in full or through its own private wrapper. The lecture row frame hardcodes the full upload path. These copies can drift apart, so a change to the server path or the row styling has to be made in many places. I want one shared definition for each, used everywhere, with behaviour unchanged.

In this file, the TFrameLecture constructor passes LectureRowLook() to TRowCard. That function fills a TCardLook with the object name "TFrameLecture", an 800-wide size at kHeight, a 20×20 select mark, a one-pixel unselected border and grey 140,140,140. TFrameCs has an identical ReportRowLook that differs only in the name and the height. UploadLecture also builds its address from a local kUploadLecturePath constant. Its prefix is the same lecture_manage path that other files wrap in their own anonymous-namespace LectureApi helpers.

I'll add a RowLook(objectName, height) next to TRowCard in the row-card source, so it can be reached wherever TRowCard is. I'll also move LectureApi into the lecture playback header as an inline function built on kLectureApi. Keeping per-file helpers would leave the duplication in place, and a single parameterised look keeps every row's defaults together. Then this file includes tools/LecturePlayback.h, drops its anonymous-namespace copies, constructs with RowLook(u"TFrameLecture"_s, kHeight), and uploads to LectureApi("uploadLecture.json"). The resulting string is the same as before, because the prefix ends in a slash. The RowLook declaration still has to be placed in a header this file already sees, and I need to check that no other translation unit still defines a conflicting local LectureApi.

A test should check that RowLook gives the same fields as the old per-file looks and that LectureApi("uploadLecture.json") equals the former full upload path.